The print settings dialog's length boxes and its "Load settings" button misbehave. A margin box accepts typed values up to just under 500 and spacing boxes up to just under 100, and a stored length is shown as-is, however large. So a box can display a number it would not take back, or one no page can hold. Loading from a file that exists but cannot be read, such as a folder or an oversized file, silently does nothing useful. It should instead report an error naming the file and leave the current settings and controls untouched. Every length box should show and accept the same range in either unit.

Right now `lengthFromText` rejects a value when it is at or above `lengthLimit(box)`. That limit is 500 for the boxes up to `RightMarginBox` and 100 for the rest. `lengthText` just divides tenths by `tenthsPerUnit(m_unit)` and formats the result with no bound. A right margin of 1234 tenths therefore shows as "123,40", and then typing "500" into a margin box is rejected. What a box shows and what it takes are not the same set. I'll replace the per-box limit with one maximum of 100, shared by every box and both units. `lengthText` will clamp the shown value to [0, 100], so whatever a box shows is applied back. `lengthFromText` will accept up to and including 100 and reject anything above it. The `box` parameter stays in the signature but goes unused for now.

For loading, `LoadPrintSettings` now returns false with an error string when the file exists but can't be read (not a file, not readable, or over the size limit), and in that case it leaves the settings as they were. `loadSettings` needs to check that result and throw a UserError before `showValues()` and `apply()` run. Then a failed load changes neither the settings nor the controls. The header comment needs updating for this.

Tests should pin these cases. "100" is taken as 1000 tenths in both a margin box and a spacing box. "100.01" and "100.5" are ignored. A stored 1234-tenths margin shows "100,00" in German, while 234 shows "23,40". Loading a file larger than 64 MiB, and loading a directory, must each throw a UserError whose text contains the path, with the settings and the shown lengths unchanged.